The per-case check in the scheduling tools' test harness still runs the tool under test when it could not put the forked child under its starting policy. In that state the tool acts on a child in an unknown state for nothing. The check is also one long chain of conditions, each guarded by "nothing has gone wrong yet", which makes it hard to see which failure gets reported and hard to add a new check. A case should stop at its first failure and report it with the same wording as now. The child must always be killed and reaped afterward.

Today `Check` forks a child that just pauses, then does everything inline. It calls `Set` to give the child the row's starting policy, and if that fails it records "cannot set the child's starting policy". It then carries on anyway: it builds the arguments with the pid substituted, runs the tool through `Run`, and reads the child back with `Get`. Only after that does it walk an else-if chain. Every branch there repeats `wrong.empty() &&`, so the setup failure blocks the later messages but not the work. The read-back through schedreport after schedassign sits behind the same guard. At the end the child is killed with SIGKILL and reaped with `waitpid`.

The real cause is that the string `wrong` stands in for control flow. Because nothing can return early without skipping the kill and reap at the bottom of `Check`, each step has to check whether an earlier one already failed. I could tighten the chain by wrapping the tool run in an `if (wrong.empty())`, but that adds one more layer of the same pattern. Instead I will move everything between the fork and the kill into its own function. It takes the directory, the row, the child and the pid string, and returns the first mismatch or an empty string. Inside it every check can simply return. `Check` shrinks to fork, call, kill, reap, return, so cleanup happens on every path without any guard.

The order of checks and their messages stay as they are: setup, stdout against the expected text with the pid padded to 5, stderr empty, exit status, the child's policy and priority against `row.after`, then `Get(0).policy` still 0 for process 1, then the read-back for schedassign rows. I will use `run.err.empty()` in place of the comparison with "". The "child under X/Y, expected A/B" message builds policy/priority twice, so I will add a small `Shown` helper that formats a `Sched` that way. The text stays the same.

There are two deliberate changes in behaviour. When `Set` fails, the tool is no longer run at all, which is the point of this work. And `Get(child)` is now called only once stdout, stderr and status have matched, not before any check. Since the child is only read and not changed, the reported result for any case should be the same. A case that fails earlier just does less work.

The tools themselves are moving to a shared output-flush check: schedreport now ends through `OutputWritten()`, and so do schedassign's error exits. Their exit code should still be 1 when output did not reach stdout whole, and otherwise 0. The harness compares status against `row.status`, so the expected statuses in `Cases()` should still hold, but I will look over the rows to be sure none assumed something else. Nothing else in this file needs to change. `Run`, `Replaced`, `Padded`, `Escaped` and `Report` keep their uses.

To test this, the whole table should pass exactly as before. I would also want to force `Set` to fail once, for example with a row whose starting priority is out of range, and confirm two things: the message is the setup one, and the child is still reaped, with no stray paused processes left after the run. A deliberately wrong expected stdout should show that the first mismatch is still the one reported. For schedassign rows, the read-back message should only appear once all the earlier checks pass.